The resize tests only use small pictures: an 8×8 pair for the transparency check and a 300×200 texture for the comparison against libvips. Small pictures are resampled in one go, while large ones are resampled on vips' worker threads, so that second route has no coverage. Both routes should be checked: they must keep the colour of transparent neighbours and stay close to libvips' own reducers and bicubic interpolator. This matters most for large pictures, which are the ones that actually take the threaded route and so are the ones a bug there would reach.

Today `ResizeKeepsTheColourOfTransparentNeighbours` joins one opaque red 8×8 square to one fully transparent green square. It shrinks the pair to a single pixel and expects alpha near 128, red at 250 or more and green at 5 or less. `OpaqueResizeMatchesTheReferenceResamplers` saves one 300×200 texture and loads it once into `rgb`. It then runs four cases, three shrinks and one bicubic grow, and compares our output with `rgb.resize` or with the affine bicubic reference. Every one of these inputs is small, so all of them probably go through the immediate path. I am reshaping the column filter to work on plain pointers, row strides and an output column range instead of `VipsRegion`s. That lets the immediate path and the per-region path share it, and it makes untested divergence between the two easy to miss.

For the transparency test I want a loop over side lengths 8 and 600, with `SCOPED_TRACE(side)` so a failure says which one broke. The body stays the same, and so do the expected values, since the premultiplied result should not depend on which route ran. A 600-sided pair is 1200×600, which I expect to be past whatever size switches to threaded resampling. I still need to check that threshold in the implementation so the large case really exercises that route. Both iterations write "pair.png". That is fine as long as `open` reads the file afresh each time, which I should confirm.

In the opaque test, the reference lambdas `reduced` and the affine one capture `rgb` (and `file`) by reference. So I cannot simply add a second image alongside. The simplest route that keeps the lambdas untouched is to declare `file` and `rgb` empty up front and assign them at the top of each loop iteration. The alternative is to pass the image into each lambda, but that churns every call site for no gain. Each `Case` gains a `const std::string&` naming its source file. The references point at the `small` and `large` names, which are declared before the table and outlive the loop, so they do not dangle.

The comment about the noise being made anew on each evaluation still holds. That is why the reference must come from the saved PNG rather than from `texture(...)` directly. It moves into the loop with the reload, and the `ASSERT_EQ(rgb.bands(), 3)` check runs for each case, since each case may load a different file. Reloading the small file for each of its four cases costs a little time but keeps the loop uniform.

For the large texture I choose 900×600 and two cases: a Lanczos shrink to 640×380 and a bicubic grow to 1000×700. Together these cover both the reducer comparison and the interpolator comparison on the threaded path. The grow matters because its output spans many vips regions, so tap offsets that go wrong at region edges, such as `left`, `x_begin` and `taps.first[x] - left`, would show up as mismatches. I add the file name to the scoped trace so a failing size is tied to its source.

The tests should pin down that both routes give exactly the requested size. They should also pin down that both routes stay within the existing tolerance of libvips and preserve colour under full transparency. I keep the tolerances as they are, because the threaded route should produce identical arithmetic, not merely similar arithmetic.